The menus can only be driven with the mouse. Tab, the arrow keys, Enter and Space should move a visible focus ring between controls and press the ringed one. Edit boxes must keep their own keys, and the board in play must keep the arrows. A key the focus uses must not also fire the screen's own release action.

Today the GuiBase wrapper's OnKeyDown simply forwards to Root_->WindowKeyDown and returns nothing. The root's key-down is changing to report whether the focus handling moved or used the key, so the wrapper has to pass that bool through. The application's KeyDown can then remember that key, and on its release skip setting State_.KeyReleased. Without that, pressing Enter on a button would also trigger whatever the screen does on Enter-release. I keep the wrapper as a thin pass-through rather than tracking focus state here, because the root owns the ring and the KeyNavigation switch. I also add a short comment saying what true means.

OnKeyUp and OnKeyPress stay as they are. Still to check: any other caller of OnKeyDown that ignored the old void return. A test should pin down that Tab returns true and the following release leaves KeyReleased untouched, and that with KeyNavigation off the keys return false.